The program has no night vision mode. At the telescope at night, its bright white text and red accents ruin dark adaptation. Users want a night vision look that they can switch on, with the choice kept across restarts like the port and language.

Today ApplySetting handles keys such as SerialTrace, and SaveSettings writes only the chosen port and the language through settingsFileLines and codepage::writeAnsiLines. Nothing stores a display mode. Colours are hard-coded in each widget's paint code or palette, so there is no single place to flip the look. My plan is a shared theme module. It holds the night vision state, maps every colour through one function, and lets widgets reapply their palettes when the look changes. The window then has to read and write that state, and its title bar has to follow the look too. I add a NightVision branch to ApplySetting that parses the value and calls SetNightVision. SaveSettings passes theme::nightVision() as a third argument to settingsFileLines.

That signature change reaches into the settings code. settingsFileLines needs the extra parameter and has to emit the key, and nightVisionSetting has to turn the stored value into a bool. I'll probably keep the same Y convention that SerialTrace uses. The paint code in the controls, the advanced panel and the calibration wizard also needs to route its colours through theme::shown. "Night vision" becomes a new translatable key, so the language-file test's key count goes up by one. A test should pin down that saving and then loading the setting keeps the mode, in both on and off states.